When the fsck.fat check on an image runs out of time, the findings list comes back empty or partial, and that looks like a clean filesystem. A timed-out check should be reported as a finding. Larger images also need more time to finish.

Right now fsck_findings runs "fsck.fat -n" under "timeout 20", reads stdout and stderr line by line, and skips the banner lines starting with "fsck.fat ", the "Leaving filesystem unchanged." line and blank lines. Everything left becomes a finding. The exit status is never looked at. So when timeout kills the process, the caller gets whatever lines were printed before the kill, often nothing, and treats the image as clean. A check that never finished proves nothing.

I'll raise the limit to 60 seconds so bigger images get a fair chance to complete. When r.status is 124, which is timeout's code for a killed command, I'll add an explicit finding saying fsck.fat did not finish in 60 seconds. I'll still parse any partial output after that, since real errors printed before the kill are worth keeping. I'm not putting a retry loop or a configurable timeout in here; one fixed ceiling keeps things simple. This assumes run_result.status holds the plain exit code, which still needs a look. A test should make the command exceed the limit and check that the timeout finding shows up and the result is not empty.